When the user switches the interface language, the headings of the main window's figures grid do not change. The VAT and turnover column titles and the row labels keep the old language until the next device record arrives. They should follow the language change at once, so the window is not left half-translated.

Today ParseDeviceRecord writes the grid headings inline each time a valid device record is parsed. The column titles are kMsgVat and kMsgTurnover, and the row labels for rows 6 to 12 come from lang_.Msg(125 + row - 6). Nothing writes them at any other time, so a language switch leaves the old text in place. I'm pulling those heading writes into a public ShowGridHeadings() on PrinterReadouts. The language-change handler can then call it next to the tender names and state messages. The VAT-rate labels in rows 1 to 5 are numbers with " %", so they stay in the parse path.

One edge case needs care. Before any device record has arrived, the grid should stay empty, and a language change must not fill in headings on its own. A grid_shown_ flag covers this. It is set just before the parse path calls ShowGridHeadings(), and the method returns early while it is false. The cached amounts are not re-rendered, since they are language-independent. A test should pin down two things. Changing the language before any record leaves the grid cells untouched. After a record, changing the language rewrites the column titles and the rows 6–12 labels in the new language and leaves the amounts alone.